Print files that the program slices for a printer are sometimes refused later, when they are re-saved or converted, as "Too tall to print!". The cause is that the scene's height check and the re-save and conversion check count layers in different ways. For example, 5667 layers of 0.03 mm on a 170 mm printer is rejected. Every plate that the slice step accepts should also pass re-save and conversion for the same printer, and only a plate that is truly too tall should be refused.

Right now VSL3DScene::TooTallProblem has its own local lambda, planesBelow. It copies how the slicer places its planes: the first plane sits mid-layer on the 1/1000 mm grid, and each next plane is one truncated step higher. The lambda counts how many planes fall below the top of the plate and below m_boundMax.z(). On the other side, PrinterModels::PrintHeightProblem multiplies the layer count by the thickness and compares the product with the build height, allowing a micrometre of slack. The last slicing plane sits only half a layer below the top, so the product can go past the height by up to half a layer. A file the slicer made can then be refused.

I will move the plane count into contour::LayerPlanes::CountBelow, next to Heights, and call it from here and from PrintHeightProblem. Then both checks use one rule. Keeping two copies of the lambda in sync would be the obvious fix, but it is easy to get wrong. The shared function also has to guard against a zero or NaN thickness, a NaN or negative height, and very large counts. A test should fix, over the panel thicknesses and the printer heights, that CountBelow equals Heights(...).size(), that exactly this many layers passes, and that one more layer fails.